When a file's submenu opens from a row near the bottom of the screen, Qt places it to fit the small size it has at that moment. Once the picture preview loads, the submenu grows in place and runs off the bottom of the screen, so its lower rows can't be reached. The submenu should stay fully on the available screen area even after its content makes it taller. Separately, closing or repopulating a very large menu frees its many row references all at once, and that should not stall the interface.

Today PresentedMenu relies on Qt to place it. Qt does this once, as the menu opens. The file submenu's preview row fills in asynchronously, and the menu resizes itself in place with no second placement, so its bottom can end up past the screen edge. MenuPresenter already has availableArea(menu), which gives the screen's available geometry inset by the frame. So I'll override resizeEvent. After QMenu handles the event, and only while the menu is visible, it will ask the presenter to keep the menu on screen. keepOnScreen clamps the top-left corner into the area. The bottom and right edges give way first, so when the menu is taller than the area its top stays reachable. It moves the menu only when the position actually changes, which avoids needless moves. If the area is invalid it returns early. I prefer this over re-running Qt's popup placement, because that could flip the side the submenu opens on.

The other part is memory. The Window in m_window holds one weak_ptr per model row. If a row's last reference goes with it, freeing it frees the row's memory, and a huge menu has tens of thousands of rows. populate currently drops all of them at once through window().reset(), and the menu's destruction drops them all at once too. I'll add releaseWindow(). It hands the rows vector to platform::releaseGradually and then resets the window. A new destructor calls it, and populate calls it in place of the direct reset. The earlier malloc_trim scheduling in the folder-menu code probably becomes unnecessary and goes.

A test should open a picture's submenu from a row low on the primary screen and wait for the preview to make it noticeably taller. It should then check that the submenu's geometry lies within the available area and that the bottom of its last action maps inside that area.